Both car-window fuzz targets, the ScopeForm1 one and the TalkForm1 one, open with the same block of setup. Each starts Qt, makes a deterministic platform and an in-memory serial line, builds and loads the form, and drops the greeting. I want that setup written once in the shared reply-checking header, so the two targets cannot drift apart and a new car target can reuse it.

Today each target starts its fuzz entry point by calling startQt and making a toolkit::TestPlatform. It then builds a carterm::FakeSerialBackend, keeps a reference to it, moves it into the form's constructor, calls load, and throws away the greeting with takeSent. The only difference between the two is the form type, so I'll write a small struct in the shared header, templated on the form, that does these steps in its constructor. It holds the platform, a raw pointer to the line, and the form in a unique_ptr. The header then needs FakeSerialBackend.h, TestPlatform.h and <memory>, and the two targets no longer include the first two themselves.

Order matters here. The platform member comes first, so it exists before the form is built. startQt runs before the form is made. The line pointer has to be taken before the backend is moved into the form, and the form owns it after that. Each target takes references to window.form and window.line and calls window.platform.advance(250). Apart from that, the targets stay as they are. The real check is that both targets still build and run, and that the requests they record still start after the greeting.